The interpolator tests are spread over many small cases that each build their own interpolators and repeat setup. The Set-ends-a-move check, the bad-smooth-limits check and the SetCurrent check each sit alone, beside tests that already cover the same kind of move. I want each remaining test to tell one fuller story: linear float moves with Set, linear point moves with SetCurrent, and smooth point moves with their limit checks. Every existing expectation should stay and still pass. The interpolator code itself must not change, and the comments above each test should say what it now covers.

The float tests today have a linear-move case and a separate case, AFreshOneRunsForeverAndSetEndsAtTheNextUpdate. That case ticks a default CInterpolatorFloat ten times and expects it to be running. It then starts a ten-frame linear move, updates once, calls Set(42), and expects 42 back. It expects the interpolator to still be running until one more tick, after which Get gives 42 and IsRunning is false. The point tests are split the same way. SetCurrentMovesOnlyThePoint stands after the bad-limits case, apart from the linear-points case, and SmoothStartWithBadLimitsReportsAndHoldsStill stands beside the smooth-points case, each with its own objects and, for the bad limits, its own BoxCapture.

Nothing is wrong in the interpolators. The split just scatters related checks and repeats setup. I fold each small case into the test that covers the same kind of move and rename the host test where the name no longer fits. The linear float test becomes LinearMoveLandsOnItsLastFrameInDoublePrecisionAndSetEndsIt, and the Set sequence goes at its end, reusing f. The fresh-runs-for-ever check needs a default-constructed object, so I keep a separate local named fresh instead of reusing f, which by then has ended a move. I could have reset f some other way, but a new object states the intent plainly.

The SetCurrent sequence moves to the end of the linear-points test and reuses p. It starts with StartLinear, so it probably does not depend on p's earlier state. Still, I need to check that StartLinear fully replaces what the earlier moves left. The expectations stay as they are. After a two-frame move has shown its last frame, SetCurrent(50, 60) sticks and IsRunning is false. During a four-frame move to (0, 40), setting (100, 10) after one frame gives (100, 20) on the next tick, and the point is at (0, 40) two ticks later. The comment above the test gains a note that SetCurrent moves only the point.

The bad-limits sequence is the riskiest to fold. It moves into the smooth-points test and reuses that test's p, q and boxes. Two things matter. First, the earlier part of the test already expects boxes.Boxes() to be empty, so the later Captioned check should see exactly the four messages: speed, accel, speed, accel. Second, p and q now carry velocity from earlier smooth moves. The old case relied on fresh objects for the expectation that p.vVelocity is (0, 0) after the at-rest start and one tick, and that q stays at the origin. I need to confirm that StartSmooth with a non-positive limit, or one that starts at the target, really clears the carried velocity. If it does not, I can't reuse the objects. The test already says a new smooth move begins with the velocity the last one left, so this needs care.

Fresh objects per case would be the other way to go, but then merging gains little. Reusing the objects also exercises these starts after real motion, which the separate tests never did. The test's comment gets a line saying limits that are not positive are reported and hold the point still. The original parenthetical about no division by a zero length moves down beside the folded block.

No production code changes. The tests should still pin down the same behaviour: Set ends a move at the next update, and a default interpolator runs for ever. SetCurrent sticks once a linear move has ended and is carried through while one is running. Bad limits are reported once each and hold the point still even after earlier motion. Every moved expectation keeps its values and messages exactly.